The C++ sources in this command-line tool and its companion code are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented a fixed amount. Some wrapped assignments break after the `=` and others before it. Some brace initializers have a space before the brace and some do not, and some lines run past the column limit. I want the whole tree put into one consistent formatter style, with no change in behaviour, so that future diffs carry only real changes.

This file handles the remove, restore and make-directory commands. Its logic is fine; only its layout differs from the rest of the tree. `restoreEntry` and `runRemove` build a one-element id list with `ids{entry.uuid}`, with no space before the brace. `runMakeDir` wraps the `resolveFolder` result by breaking after the `=`. The success message in `runRemove` ("removed %1 (to the recycle bin)") sits on one line that is longer than the others. The aim is to apply a single style to every touched file rather than fix this one by hand: a space before braced initializers, a break before the `=` on wrapped assignments, and long calls wrapped after the opening parenthesis with a fixed indent.

Because the edit is formatting only, the main risk is changing meaning by accident. The message text, the `"0"`/`"1"` arguments to `deleteOrRestoreDir` and `deleteOrRestoreFile`, and the control flow must stay the same token for token. The same style applies to the other sources being reformatted with this one: the remote tree helpers, the download command, and the server-side upload checks. There, aligned parameters become a fixed indent, and an empty constructor body split over two lines collapses to `{ }`. No test needs to change. The existing suite should still pass, and a rebuild should show no warnings that are new. Running the formatter in check mode afterwards is probably the right guard against drift.